On X11, a form's window frame shows minimise, maximise and close buttons even when its BorderIcons and BorderStyle exclude them. The calculator popup, a dialog without border icons, is one example. Window managers that go by Motif decorations should draw only the buttons and border the form actually has.

Right now applyWindowFlags turns BorderStyle and BorderIcons into Qt window flags, for example adding WindowSystemMenuHint and WindowCloseButtonHint for biSystemMenu, and leaves the rest to Qt. Qt writes only the functions part of _MOTIF_WM_HINTS. Window managers that read the decorations part see nothing there and draw every button. So the form has to state both parts itself. I want a pure mapping, FrameHintsFor(style, icons), so it can be tested without a window manager. An applyFrameHints step then writes the property on the native window through xcb. It does nothing when there is no X11 connection or the widget is not yet created. bsNone returns zero flags and leaves the frameless case to Qt.

Only bsSingle and bsSizeable get minimise and maximise. A dialog or tool window with those icons still gets neither minimise nor maximise. Sizeable styles add resize and resize handles. applyWindowFlags must stop returning early when the flags are unchanged, so that the hints are rewritten every time. Tests should fix the bit values for several style and icon combinations, bsNone giving zero flags, and the calculator coming out as border, title and move only.